Today the programmer always uses the exact, slow read sequence, even on chips that support page reads. Users want a fast profile that uses page reads where the chip has them. It should be a persistent setting in the [Hardware] section of the settings file, off by default. The preferences dialog should offer it as a checkbox. On the command line, --fast and --exact should override it for one run. The existing settings-file tests need to expect the new key wherever the file is written out, so the saved-file format stays pinned down exactly.

The settings tests compare the whole text that SaveSettings writes against a literal built with Lines. One test checks values replaced beyond their ranges and the ends of those ranges. The other is a round trip that keeps comments, unknown keys and the file's own spelling. The [Hardware] section currently ends with PortAdress in the first case and with MessageBeap before the blank line in the second. Adding FastProfile as a key in kKeys, placed after MessageBeap and before Simulator, changes what gets written.

I want a plain integer setting in the key table with range 0 to 1 and default 0, like MessageBeap, so it gets the same clamping and writing behaviour. Simulator is different: it is read but never written, so it isn't the pattern to copy. The runtime maps FastProfile == 1 to Profile::kFast and anything else to kExact. It calls SetProfile after LoadSelectedDevice, so each command gets the profile that matches the current settings. The CLI keeps an optional bool, so that when neither --fast nor --exact is given, the file's value stands, and the last flag wins. The preferences dialog gains a checkbox at row 80. That pushes the buttons down to row 96 and the height from 101 to 115.

In the range test, the default save now writes FastProfile=0 after PortAdress. The file that holds range ends gets FastProfile=1 after Simulator=1, which is its upper bound. In the round trip, a missing key is probably appended after the last existing key of its section, so FastProfile=0 lands after MessageBeap=1 and before the blank line and [My Own]. The literals are split into new shapes, including the broken "[8051 ISP " / "INI-Section]" fragments.

The tests should pin down three things: the exact position of the new key in freshly written and round-tripped files, its default of 0, and that the upper end value 1 survives. The unchanged remainder of each expected string confirms nothing else shifts. CLI parsing and the preferences mapping probably deserve their own tests elsewhere.